The command-line fuzz harness only knows how to check a plain graph taken from --vertices and --edges. The parser now also takes a tree through --smiles, and its requests carry a tree input that can record why the input is not a tree. The harness has to keep pace. It should check the graph inside that tree input, and it should confirm that whenever a reason is recorded, the graph really cannot be rooted. Usage errors are printed after their control characters are escaped, so the terminal-safety check should test that printed form and not the raw message.

Today CheckRequest visits each parsed variant. For FileRequest and CalcRequest it calls CheckGivenGraph on parsed.graph. That check asserts the vertex count is between 0 and kMaxTreeVertices, that every edge has first < second within 1..n, and that no edge repeats. Both requests now hold a TreeInput instead, which has a graph member and a notATreeReason string, so the old accessor no longer fits. I want CheckGivenTree to take the TreeInput and keep every existing edge and bound assertion on tree.graph. That way --smiles input gets the same structural guarantees as explicit edges.

The new invariant is the useful one. If notATreeReason is non-empty, RootTree(graph) from engine/rooted_tree.hpp must return no value. Without that, the parser could call something a non-tree while the engine happily roots it. I only assert one direction. An empty reason may still come with a non-tree graph, for example when the parser leaves the tree check to later stages, and I can't be sure it doesn't. Asserting the converse could raise false alarms, so I leave it out.

For UsageError, the message may now legitimately hold raw bytes from the user's input, such as a SMILES fragment. The message is printed through WithControlsEscaped from input/quoted_text.hpp, so what has to be terminal-safe is the escaped text. Checking IsSafeForTerminal on WithControlsEscaped(message) pins the real contract, which is that escaping leaves nothing a terminal acts on. The non-empty check stays on the raw message. The BatchRequest branch and CheckOutput stay as they are. The fuzz target then exercises smiles parsing, the not-a-tree reason and escaping together.